File operations signal failure by throwing `FileError`, so every caller has to wrap reads and writes in try/catch. The recovery-copy code and its tests carry that boilerplate just to turn a failure into "no copy" or a logged warning. File reads and writes should instead return a result that callers check, with a failure that still names the file and says why.

Today `RecoveryStore::Read` returns a plain string and lets `ReadWholeFile` throw. The recovery tests therefore use `EXPECT_THROW` for links and pipes. The "written" poll in `NewFoldersAndCopiesAreForTheUserAlone` has to catch `FileError` and map it to false before the copy exists. `Write` has the same try/catch in its background job to log a warning. Since the file helpers now return a `Result`, I change `Read` to return `Result<std::string>` and pass through whatever `ReadWholeFile` gives. In `Write` I check the returned value and log `error().message`. The comment about not interrupting the user stays, and the previous copy still stays in place on failure.

In the tests, link and pipe reads become `EXPECT_FALSE` on the result. The poll lambda drops its try/catch and compares `ReadWholeFile(...) == text` directly. That relies on comparing a failed result with a string giving false rather than throwing, so I should confirm `Result`'s comparison does that. The watchdog check that no pipe is waited on and the oversized-copy check keep their meaning unchanged.